The main dialog declares itself only system-DPI-aware. When its window moves to a monitor with a different scale, Windows stretches the bitmap, so text and icons look blurry. Nothing in the dialog follows the new scale.

It should declare per-monitor awareness on Windows 10 and later, while keeping the plain system-aware setting for older versions. On every change of scale it should re-lay itself out:

- fonts, labels and controls grow or shrink with the scale,
- the window keeps its corner and stays big enough that nothing is clipped,
- icons and the link's hand cursor come at the new size,
- the "View log" link stays clickable.

The manifest test currently asserts `dpiAware` true and requires that no `dpiAwareness` setting exists, which pins the app to system awareness. Under that setting Windows never sends the dialog `WM_DPICHANGED`; it bitmap-scales the window instead. The test for the "View log" link is self-contained: it checks that the link rectangles cover every blue pixel and that three clicks raise `m_nShowLogCalls` to 1, 2 and 3.

I want the manifest to say `dpiAware` true for the old readers and "PerMonitorV2, PerMonitor" in `dpiAwareness`, so Windows 10 picks v2, else v1. Once that is true, the dialog must handle `WM_DPICHANGED` itself.

I could scale each control's current rectangle by new over old DPI on every message. However, a round trip like 144, 192, 96 would then accumulate rounding. Instead I plan to remember, at `OnInitDialog`, every control's place, the client size, the dialog units and the font. Each change then recomputes from that one layout. The font is rebuilt at the new height, and the controls are sized from that font's own units. That means label sizes land a few per cent off the pure proportion, so the test uses a tolerance of one twelfth rather than exact equality. The font height itself should match `MulDiv` of the original `lfHeight` exactly.

Other pieces have to follow the scale too:
- The window takes the system's suggested rectangle with its top-left kept, but may grow past it if the controls need more room. The test therefore asserts equal left and top, and right and bottom at least the suggestion.
- The big icon is reloaded at `AfxGetSystemMetricsForDpi(SM_CXICON, dpi)`.
- `OnPaint` sizes the minimised icon the same way.
- The markup label needs a per-label DPI: it reloads its hand cursor at that scale, marks itself dirty and invalidates, so the image and link rectangles are rebuilt at the next paint.
- The markup tests should loop over several DPIs rather than only the screen's.

For the main dialog test, Wine cannot move a window between monitors, so I will send `WM_DPICHANGED` directly. The suggested rectangle is built the way Windows builds it: the window rect scaled by next over current DPI, with its corner kept. The sequence 144, 192, 96 starts from the prefix's screen DPI, covers both growing and shrinking, and ends below the start. Running the steps in sequence on one dialog is the point, because drift or a stale font would show up in the later steps. The status is set to "12345 of 12345" so the status line carries its widest likely text.

At each step I check the following:
- every child window stays within the client area,
- the intro and status labels show all their text,
- the link coverage and clicks still work.

The last check needs the link test moved into a fixture helper. Because that helper runs several times on one dialog, its click expectation has to be relative to the count before each click, not absolute. An optional environment variable names a folder for window screenshots at each DPI. That is only for a human to look at the result; it asserts nothing and is skipped when unset.

Edge cases: a DPI of zero or an unchanged DPI should leave the label alone. The hand cursor must be destroyed before it is reloaded, or each change leaks one. The icon check must free both bitmaps returned by `GetIconInfo`. I should also probably check whether other dialogs in the project, such as the About box, need the same treatment once the manifest changes.